The Windows desktop GUI has no way to look at a production station's results. The Service menu can already open the station window and show the sector map, but someone who wants the report has to leave the GUI, run the results command of dwl.exe by hand against the station's results file, and then find and open the HTML output. I want a Service menu entry, "Open report", that builds the report page from the configured results file and opens it in the desktop browser. It should explain plainly when no results file is set or the page cannot be produced or shown.

Today WinMain wires the shared GUI's hooks to Windows handlers. v_SelectLineHook goes to dwlgui_SelectLine, v_StationHook to openStation and v_SectorMapHook to showSectorMap, and the hooks are cleared again at shutdown. The shared menu code probably offers a report hook as well, v_ReportHook, but nothing on Windows sets it, so the entry does nothing here. I will add an openReport handler, install it next to the other hooks and clear it beside them so no dangling pointer survives teardown.

I would rather not parse the results database inside the GUI. dwl.exe already has a results subcommand that accepts --db and --html, so I start it as a child process through dwl_StartProgram, using the path from dwlwin::stationProgram(). The results file comes from dwlwin::restoreStationSettings(). If that setting is empty, I show an informational box that points the user to Service, Production station, and stop. The page goes to GetTempPathW plus "dwl-report.html", so it lands in this user's temp folder and each run overwrites the last page. GetTempPathW returns the path with a trailing backslash, so plain concatenation works. I convert the path with win32_Utf8 and use the returned length instead of trusting the terminator. The child's stdin, stdout and stderr all go to kChildNull, and noConsoleWindow is set so no console flashes up behind the window.

The wait is capped at 60000 ms. A page of 100,000 runs takes about a second, so that cap is generous. If the wait times out, I end the child. status starts at -1, so a start failure or a timeout both count as a failure. I call ShellExecuteW with "open" only when status is 0, and I treat a return value of 32 or less as failure, which is the documented convention. The error message names the results file and says which stage failed: either dwl.exe could not write the page, or no browser opened it, in which case it also gives the page path so the user can open it by hand. The wait blocks the UI thread, which I accept for a job of about a second. A results file that is missing or broken shows up as a nonzero status from the results command, presumably.

Testing this handler needs the desktop, so I would pin it down mostly by hand. An empty results setting gives the informational box and does not start a child. A valid results file writes the page to the temp folder and opens it. A bad path gives the "could not write it" message. The hook should also be null after shutdown.